Some tar archives, compressed or not, are read wrongly by the collection walk. When a tar's last member is itself a zip file, the whole archive can be taken for a zip and its other members are lost or reported as damaged. Archives whose names say tar should be read as tar. Anything actually holding a zip must still be read as a zip, whatever its name, so that no collection silently loses entries.

Today `VisitArchive` opens every archive with one reader from `NewReader`, which enables the gzip, bzip2 and xz filters and the zip, tar and gnutar formats. libarchive lets each format bid on the data. The zip reader's bid looks at the end of the file for a zip central directory. A tar whose final member is a zip has exactly that at its end, so the zip bid can win and the file is read as the wrong format.

My fix is to let the name guide the first attempt. `NewReader` gains a `tar_only` flag that leaves out zip support. A small `IsTarName` helper decides from the lowercased filename: any name not ending in ".zip" counts as tar. If opening with the tar-only reader fails, I free it and open again with the full reader. That way content still wins in the end: a zip named like a tar fails the tar-only open and falls back to the zip reader. I prefer this to dropping the zip bid outright or trusting the extension alone, because both of those would break misnamed archives.

There are edge cases to keep in mind. When both opens fail, the "damaged archive" message now comes from the second reader's error string. Because the name test is so broad, nearly every archive goes through the tar-only path first. Tests should pin down three cases. A tar, both plain and gzipped, ending in a zip member lists all of its members. A zip named ".tar" is still read as a zip. A ".zip" file reads as before.